When a rename that moves a record stops between linking the new record and marking the old one deleted, the folder is left with two live entries that share the same body or sub-folder. Removing either of them today releases the shared sectors or deletes the shared sub-folder's contents. The surviving entry then points at freed or reused storage, and data is lost or corrupted. Deleting one of such a pair, whether a file, a folder, or the contents of a parent folder being removed, should leave the other entry intact and readable.

Right now RemoveFolder marks the folder entry deleted and then calls _DeleteFolder on its first address with no further check. _DeleteFolder walks the folder and collects the live files and sub-folders. It calls _DeleteFile on each file, which releases the body sectors when firstSector is set, and it recurses into each sub-folder. None of these paths checks whether another live entry in the same folder starts at the same first sector. The header comment names the cause: an interrupted moving rename leaves two live entries that share a body or a sub-folder. Deleting one of them frees what the other still uses.

For a single removal I want a helper that walks the parent folder and reports a twin. A twin is a live entry at a different address whose first equals the start being checked. If start is QZ_ADDR_NONE there is nothing to protect. RemoveFolder should run this check before it writes the deleted state, because it clears item.first at that point. If the walk fails, it returns failure and does not guess. _DeleteFile needs the same check, but a damaged folder list should not block the delete. There I default to assuming a twin, which at worst leaks sectors instead of freeing live ones. To do this I split the work into _DeleteFileEntry, which takes an explicit releaseSectors flag, and leave _DeleteFile as the wrapper that decides it.

Inside _DeleteFolder, asking _HasLiveTwin for every entry would walk the folder once per child. Every child there is being deleted anyway, so "has a twin" is the wrong question. What matters is whether this is the last user. I count live entries per first address in the walk that already happens. Each deletion decrements the count, and only the last entry of a group releases the sectors or recurses. Every folder entry is still marked deleted.

Tests should build a twin pair by hand. Removing either file of the pair must leave the other's body readable. Removing one folder of a twin pair must keep the sub-folder's contents. Removing a parent that holds twins must release each shared body exactly once, with no double free in the deleted-sectors index. Removing an entry whose first is QZ_ADDR_NONE must behave as it does now.